The print command assembles its own vault token by reaching into the processor's sample, name, root note, engine and chain parameters and output gain. That copy can drift from what the plugin itself stores in the vault. Printing should save exactly what the plugin would save for the same state.

Today runPrint calls a local snapshotToken helper. It takes activeSampleLock and builds a vault::Token from activeSample, sampleName, engine.rootNote, makeEngineParams and makeChainParams over the raw values, and the outputGain value. That is a second definition of what a token holds, written against processor internals. If the processor's own token gains or changes a field, the tool silently saves something different. This is the same kind of duplication as the root-note choice, which is moving into chooseRootNote so the report tool and loading share one rule.

I will drop the helper and call processor->vaultToken(), so the processor owns the definition. I still need to check that vaultToken reads those values under activeSampleLock, as the helper did, so the sample and its name are read consistently. The rest of runPrint, listing the vault directory and saving through vault::Store, stays as it is. A test should load a token, print it, and check that the stored token equals the processor's vaultToken() for the same state, root note and output gain included.